The Cocoa front end has no full screen. F4 and the menus cannot take the game over the whole screen, and nothing brings the window back afterwards. The menus are also not built when the main view wakes, so the size, filter and full-screen choices cannot be reached. We want a full-screen mode where the picture covers the main screen at the chosen full-screen picture size. Leaving it should return the window to its old place, style and windowed size. Players expect this, and the windowed tests and benchmarks need to drive it the same way a user does.

Right now awakeFromNib sets the start time, the help flag and the frame timer. If there is a main window, it also lets the window accept mouse-moved events and sets Product_Title. Its comment says the menus come with their own work, but nothing ever builds them. So the menu actions the view now declares (f_fullscreen, f_win320_240, f_fs640_480 and the others) have nothing to send them. I will call Build_Application_Menu and setupMenus at the end of awakeFromNib. The window exists by then, and the view is in place to be first responder for the untargeted actions. I will also change the comment so it no longer promises menu work elsewhere. The timer in Arm_Timer is built with TIMER_SELECTOR. The menu items need selectors for the view's methods as well, and one SELECTOR form probably serves both. I still need to confirm that SELECTOR builds a timer target the same way before I switch Arm_Timer to it.

For full screen I need two plain functions that the toggle and the F4 hot key can call. The first enters full screen. It records the window's frame origin and styleMask in file-scope globals, because the window cannot tell us these afterwards. I keep mainwinX and mainwinY next to the point in case other code wants the numbers. Then it raises the window to FULL_SCREEN_LEVEL, makes it borderless, moves it to 0,0 and sizes the view to the main screen's frame. The picture size comes from fullscreensize: 848 x 480 when doubled, 424 x 240 otherwise. videodouble follows it, because the converters write at that scale and the draw size has to match what they produce. The min and max size are locked to the screen with a title height of 0, which keeps the window from being resized under us.

The second function goes back to the window. It restores the normal level and the saved style mask, and hides the zoom button again because restoring the mask brings it back. It puts the origin back and uses windowsize for both the picture and the view, 848 x 480 or 424 x 240, with TITLE_HEIGHT. I considered letting the draw-mode resize logic rebuild the window size instead, but it does not know about the level or the style, so both directions belong together here.

There are some edge cases. With no main view, both functions do nothing. With no main window, the view is still resized but the window steps are skipped. If there is no main screen, the area is a zero rect, which would give a 0 x 0 view. That is worth keeping in mind, but under Xvfb a screen is expected. Calling the return path without having entered full screen first would restore a zero style mask, so the toggle that tracks FullScreen has to keep the calls paired.

Tests should cover both directions. After entering full screen, the view should report the screen's size and its camera viewport should match once it has drawn. The window should be borderless, and its picture should match the reference at the full-screen scaling. After returning, the window should be back at the saved origin with its original mask, at the windowed size and scaling. The windowed test fixture and the benchmark's Settle, which now waits for the camera viewport, rely on exactly this behaviour.